The survey benchmark measures only a survey that records a zone map, so nothing shows what recording the map costs the survey's pass. I want a matching measurement of the same survey without a map, so the cost is the difference, in ns/point.

BM_Survey times one survey pass over the grid file. It probably records a zone map, so its figure mixes map and survey costs. I am reworking survey_records so each stretch keeps its own X, Y and Z ranges in locals and widens the survey's ranges once when the stretch ends. The claim is that the map then costs the loop nothing more. To check that, I need the same pass with zone_map(0), which I take to mean no map is recorded. It goes in a new function rather than a parameter on BM_Survey, so the two results read side by side under clear names.

The body mirrors BM_Survey. It builds a record_reader on grid_file() each iteration, passes a null progress callback, keeps the result alive with DoNotOptimize, adds s.ico to the point count, closes the file, and reports through time_per. The exact bits of the bounds are pinned by a unit test, not by this benchmark.